The vault's source files each keep their own private copy of the same helpers. Each has the "No hay base de datos abierta." message, the function that turns a caught exception into text with "Error desconocido." as the fallback, the statement-binder alias, and the logic that reads a single record by taking the first entry of a list reader. The groups file, the key-entries file and the main vault file all duplicate these. Any wording fix or behaviour tweak must be made in several places and can drift. These should live in one place shared by the vault sources, with messages and behaviour unchanged.

Right now the groups file defines kNotOpen and errorText in its anonymous namespace, plus a TBinder alias just before loadGrupoList. The key-entries file has the same three under the same names. The main vault file has kNotOpen and an identical function called exceptionText. loadOneGrupo and loadOneClave have the same body: reset rec to a fresh record, load a list through the list reader, return false with the reader's error if it fails, return false with notFound if the list is empty, and otherwise move the front element into rec. The only differences are the list type, the fresh-record factory and which reader is called.

My plan is a small internal header that only the vault's own sources include, not the public udatabase.h. The shared pieces go in a vaultdb namespace: NotOpenMessage and ExceptionText as inline functions, TBinder, and a LoadFirstRecord template. The template takes the list type explicitly, a callable that fills a list and an error string, the fresh record by value, the target record, notFound and err. I'd rather not put these on TVaultDB, because they are implementation details and the header should not change for its users. An inline function returning a QStringLiteral avoids a static QString object per translation unit. A template is enough for the single-record reader; a virtual or traits approach would be heavier than two call sites need. Each file then pulls the names in with a using-directive. kCycle, kNotFound, kMaxWalkSteps and rootTitle stay local to the groups file, because only it uses them.

Ordering has to stay the same. rec must be reset before the reader runs, so a failed or empty load still leaves a fresh record, just as before. The notFound string, empty for lookup by identifier, has to reach err unchanged. Every kNotOpen use needs replacing: loadGrupoList, ClearAllContent, loadClaveList, FindClaveByKeepassUuid, loadChildList, and SaveVault, ChangePassword and opBegin in the main file. I also need to check whether any other vault source file keeps its own copy.

Tests should check that a closed vault gives exactly "No hay base de datos abierta." from the group and key-entry readers and from SaveVault. An exception with empty text should still give "Error desconocido.". Looking up a missing group should return false, leave a fresh record and give the not-found text. A lookup by id should leave err empty.